When two processes write to the same SQLite report store at once, one of them can fail at once with a "database is locked" error instead of waiting out the busy timeout. Writers should queue behind each other, and readers, such as previews at dirty-read isolation, should never block on a writer.

Today StartTransaction in the SQLite connection ignores the isolation it is given and always runs a plain BEGIN, which starts a deferred transaction. That transaction reads under a shared lock and only asks for the write lock at its first write. If another connection already holds that lock, SQLite refuses the upgrade right away rather than invoking the busy handler, because waiting there could deadlock. So the busy timeout never helps the case that matters, two writers.

Beginning with BEGIN IMMEDIATE takes the write lock up front, where the busy timeout does apply. It would be wrong for every transaction, though, because readers would then wait on writers. So I branch on the isolation level and keep a deferred BEGIN for tiDirtyRead, the reader's level. The store's StartWrite asks for tiReadCommitted, so writes get IMMEDIATE. A test should start two writing connections on one file and check that the second waits and then succeeds. A dirty-read transaction should still begin while a writer holds the lock.